Every procedure hand-types its module name and picks its own message sink and separator, so boxes drift: in this file UBoundEx uses one blank and MakeMultipleOf none. Error reporting should be set per module, consistently, without each procedure repeating the setup.

Right now each routine, such as UBoundEx and MakeMultipleOf, builds a PlainBoxSink on globals and constructs a Procedure with the literal u"GlobalVars", its own name and a separator it chose itself. The same pattern repeats in other files with ErrBoxSink, kTwoBlanks or kOneBlank, and sometimes with a file-local kSource string. Nothing ties these choices to the module, which is how two procedures in the same module end up formatting differently. I want one call that takes globals, a module identifier and the procedure name and returns a ready Procedure. That way the module name, sink kind and separator are probably decided once per module. Keeping the sink and separator as arguments would only move the inconsistency around.

The new call has to produce a Procedure the caller owns, because DecorateText and Step are still used on it afterwards. Every site in the other modules needs the same change, and leftover kSource constants go away. MakeMultipleOf's separator will probably change, so I need to check which formatting is intended. Tests should pin the exact message box text, including module and procedure name, for at least one procedure per module, MakeMultipleOf's division-by-zero case among them.